Readdressing walks its devices one after another, skips the rest once the user cancels, and then confirms. That stepping logic is tangled into sending the current device's request. It should be a separate, reusable sequence, while each device is still sent, skipped or confirmed exactly as today.

Today `SendCurrent` does two jobs. It checks `cancelled_`, marks every entry from `current_` on as Cancelled and jumps `current_` to the end. If `current_` has passed the last entry, it calls `Confirm`. Only then does it build the request for the current device. `AfterCurrent` moves on by bumping `current_` and calling `SendCurrent` again. I want a `BatchRunner` child to own that sequence. It gets the entry count, a callback that sets `current_` and sends, and a callback that marks a skipped entry Cancelled. `Start`, `Cancel` and `AfterCurrent` then only call into it, and `SendCurrent` just sends.

The runner reports the end through a `Finished()` signal, connected with the string-based `SIGNAL`/`SLOT` macros. So `Confirm` has to move into `private slots`, and the header needs the forward declaration and the `runner_` member. A password retry still resends the same device without telling the runner the entry is done, so `current_` stays put. A cancel in the middle of an exchange still lets that device finish, and only then are the remaining entries skipped. I still need to check that an empty batch finishes right away, and that `runner_->Cancel()` during Confirming does not fire `Finished` a second time. Tests should pin down the send order, that skipped entries are Cancelled, and that `Confirm` runs exactly once.